The label's painting routine changes the control's state while it paints. When the style is Lowered, painting switches the label to its parent's colour. So the colour a caller sees depends on whether a paint has already happened. The first frame is filled and keyed with the old colour, and the face colour is worked out from the new one. Setting the Lowered style should switch to the parent colour straight away, so every frame is consistent. The long paint routine should also be split into readable parts, with the output for every style left unchanged.

Today `TdxfLabel::Paint` does everything in one block. It fills the bitmap with `Color()`, builds a `TurnedCaption`, draws the 3D effect copies, draws the face for the current `FStyle`, and tiles `FGlyph` through a clip. Inside the `dxfLowered` case it calls `SetParentColor(true)`. So the first paint of a lowered label works from two colours. The bitmap was already filled with the old `background`, and the transparency key uses that same captured value; a comment exists only to explain this. Yet `faceColor` is taken from `Color()` right after the switch, so it comes from the parent's colour. Until something paints, `Color()` also reports the wrong value to callers. Changing state during a paint can probably trigger a repaint as well.

The fix is to put the rule where the style changes. `SetStyle` calls `SetParentColor(true)` when the new style is `dxfLowered`, then calls `update()`. Paint then only reads state. `background`, the fill and the transparency key all agree with `Color()` from the first frame on, and the comment about keying on a stale colour can go. I keep the rule one-way, as it is now: nothing turned parent colour back off when leaving Lowered before, and I won't add that here.

While I'm in `Paint` I'll break it into three const members. `DrawEffectCopies` handles the cool, extrude and fun copies. `DrawFace` handles the per-style face. `FillWithGlyph` does the clipped tiling. These members take the caption helper as a parameter, so it can't stay in the anonymous namespace. It becomes the nested class `TdxfLabel::TTurnedCaption`, defined after the namespace closes, and the header needs a forward declaration of it plus the three private member declarations. `Sign` stays file-local. The other way would be free functions in the anonymous namespace that take the label. But they need `FEffect3D`, `FStyle`, `FGlyph`, `FPenWidth` and `FontSize()`, which would mean passing a long list of parameters or exposing private members. Members are cleaner.

Some details I need to keep exactly. The fun style's `base` is now computed inside that case only, still `clSilver` when `Color()` is a system colour. The shadow is still resolved through `ColorToRGB`. `glyphFill` still means an outline font with a non-null glyph. `DrawFace` derives it again from the `outlineFont` flag, and `Paint` calls `FillWithGlyph` only under the same condition. In the outline style, a non-outline font still falls back to a plain fill. The glyph clip still sits at `origin` for Normal and at `origin + (1,1)` otherwise. One real difference: the tiling loop now runs up to `width()` and `height()` instead of the local `w` and `h`. I need to check how `w` and `h` are derived earlier in `Paint`. If they can differ from the widget size, the tiled area changes, although the clip limits what shows anyway.

Apart from moving the colour switch, nothing else should behave differently. Existing callers that set the Lowered style and then set a colour explicitly will now have that colour overridden only if they set it before the style, not after a paint. I should probably search for such call orders. The benchmark and setup code set the outline style, so they are unaffected.

Tests should cover these points. Right after `SetStyle(dxfLowered)`, before any paint, the label reports it uses its parent's colour. Two consecutive paints of a lowered label produce identical images. A transparent lowered label keys out the colour it was actually filled with. Rendered output for Normal, Raised, OutLine, and each effect style matches the current images pixel for pixel, both with and without a glyph and an outline font.